Every live-reading batch the archive stores creates its own row in the origins table. Live readings arrive often, roughly one every ten seconds, so that table grows with noise: one origin per reading, none of which says anything more than "read live on that PC". Live batches should instead be grouped by day. All live batches for one logger that fall on the same day should share one origin, and a new day should get a new one. Downloads from memory and file imports should keep their own origin per download, and each record's PC time must stay as it is.

Today StoreRecords, once it has filtered out readings the archive already holds, inserts a new row into origenes if any readings remain. The row carries the logger id, the kind word, hora_pc (the origin's PcTimeUtc, or the current time if that is 0) and the file name or NULL. It then uses the returned id as result.Origin. That is fine for a memory download or a file, which really are one event each. For live readings it means one origin row per batch, and live batches are small and frequent. Nothing in the origin row adds information there, because each live record already carries its own PC time.

For the Live kind only, I will compute the start of the UTC day containing the PC time. I use a floored modulo so that a negative time still lands on the right day. Then I look up the highest origin id for this registrador with tipo 'en_vivo' and hora_pc in the half-open range from that day start to the next day start. If one exists, I reuse it. Otherwise I fall through to the existing insert, which now binds the pcTime already computed. Taking MAX(id) means that if a day already holds several live origins from before this change, new batches attach to the latest one. I prefer this to a unique constraint with an upsert, because that would need a schema change and would touch the other kinds too. Day boundaries are UTC, not local midnight. I accept that for now.

A few things need a check. The literal 'en_vivo' in the query must match what KindWord gives for TOriginKind::Live. result.Origin must start at 0 so that the insert branch runs when nothing is found. MAX over no rows yields NULL, so row.Value(0) coming back empty has to leave Origin at 0. The Select callback returns false after the single row. The early return for an empty fresh set stays, so stored-again batches still leave no trace.

The test should store a live batch 600 seconds later on the same day and expect the same origin as the earlier live batch. It should then store one a day later and expect a different origin. It should also check that the earlier distinct origins stay distinct. The existing counts of live and memory records must stay unchanged.